Decoding a video CD file through a playing decoder, or through the background loudness measure, can trip a GStreamer assertion. This happens when a demuxer is plugged while its pipeline is stopping, which is common when files are given in quick turns or a measure is cancelled. Video CD files, whether RIFF CDXA or bare sector dumps, should start, stop and be cancelled as reliably as ordinary files such as MP3, with no failures.

Today SectorReader feeds an appsrc. The decoder gets "appsrc://", and onSourceSetup hooks needData and seekData. Under m_mutex those keep m_position and read through readLocked. The trouble is that when a demuxer gets plugged as the pipeline stops, the typefinder starts the source again from its streaming thread. Appsrc's start then asserts that the element is no further on than READY. I can't tune appsrc's callbacks around that. I'd rather make the reader the source itself: a small GstBaseSrc subclass that registers a URI handler for its own scheme. Its create takes an offset and a length and calls the reader's existing size and read, so the demuxer can pull ranges or get pushed blocks.

This makes m_position, needData, seekData and readLocked unnecessary. The header exposes sourceUri() so callers stop hard-coding "appsrc://". Both the channel branch and decodeLoudness need to switch to it. Start should fail if no reader is set yet. A read past the size, or a read that gets nothing, ends in EOS. A test should drive many rapid measure and cancel turns over CDXA, bare sectors and MP3, and check that none fails and the last measure still gives a figure.